End-of-play behaviour depends on the sound setup. Tests can only choose the audio driver, not a device, so they cannot reproduce a machine with no working sound output. On such machines, and possibly with real sound, a video played to its end can leave stepping back and forth from the last picture broken. We want it to behave the same with or without a working sound output, and tests to cover both cases.

Right now `MpvSession` keeps a single static `QByteArray` for the audio driver. If it is non-empty, the session passes it to mpv as "ao" before `mpv_initialize`. There is no way to name a device. To mimic a machine without sound, a test needs a real driver like "alsa" pointed at a device that cannot be opened, so mpv has to be given "audio-device" as well. I'll replace the single driver with a small static struct holding both driver and device. `setAudioDriver` then takes a device argument that defaults to empty in the header, so existing callers keep working. Each option is set only when it is non-empty, which leaves mpv's own choice in place otherwise. `PlayControl::setAudioDriver` has to forward the device too.

Tests should be parameterised over a "null" output, whose clock runs like a sound card's, and the unopenable ALSA device. TearDown goes back to "null". The checks: after playing to the end, the position lands on the last frame, steps back and forward land on the right frames, and the captured picture matches, across several containers. In `PlayControl`, play that starts from the load should also get the end limit, so sound cannot carry the position past the last picture.